A linearity check whose readings cannot be fitted, for example because the cup was empty and there is no shear stress, now ends as "Not calculated" instead of "0.0 %". The reason is given in a box and in the event log. The screenshot set still only shows the running and finished states of the linearity page and the check window. Documentation and review therefore have no picture of this new outcome. Please add shots of the not-calculated result, both on the service page (normal and the small 800×720 layout) and in the standalone check window.

Today the screenshot list drives the linearity page through `linearityCheck(w, points)`, which stages a check with a given number of points taken. The standalone window comes from `checkWindow(w, mode)`, which builds a `TLinCheckForm`, types 100 into the fluid viscosity field and clicks run when the simulator is connected. Both paths produce readings from the simulator's fluid, which fit, so they only ever show a percentage. Nothing reaches the new "Not calculated" text that the check now reports when the fit has nothing usable.

I could run a real check against an empty cup on the simulator. That means reconfiguring the simulated fluid and waiting through every speed step. Screenshots need a deterministic picture, not a fresh measurement. Instead I'll stage it. I'll start from `linearityCheck(w, 0)` and cancel through the view's `btn_cancelClick()`, so the sequence doesn't advance on its own. Then I'll emit on the page's `CheckSequence` what an empty-cup run would produce. That is `lin_numpoints` rows at 20 + 18·i rpm, with the shear-stress fields left at 0 and a nonzero value (rpm × 1.7023, probably the shear rate) so the bob visibly turned. Each row gets a matching `progress`, and the run ends with `finished` of kind Linearity carrying `linNotCalculatedText`. The same staging function serves both the normal shot and the 800×720 one, just as the finished shots share `linearityCheck`.

For the window, I need the form without a run. I also need its `checks()` so the shot can emit `finished` itself. So `checkWindow` gains a `run` flag, defaulting to true so the existing linearity and bounce shots are untouched. The flag joins the existing early return when the simulator isn't connected. The function also returns `kv::TLinCheckForm *` instead of `QWidget *`. The existing lambdas that return it as a widget still convert implicitly, and the new lambda declares `-> QWidget *` explicitly because it holds the typed pointer. The bob is still set to B1 before the form is built, so the window looks like a valid linearity setup.

The edge cases are ordering and leftovers. The cancel has to come before the emitted signals, or a pending timer could add points or overwrite the result. On the disconnected path the window shot still works, because it no longer depends on the run having happened. The label shows the text with no " %" appended, and the export footer reads "Linearity was not calculated". That handling lives in the view's `linearityTable`, so the page shot should show it as is.

The screenshot tool itself probably has no test. The behaviour it pictures is pinned elsewhere. The view test checks that `lbl_linresult` shows the not-calculated text and the footer omits a percent. The simulator test checks that an empty cup yields ten points, the last with a nonzero shear rate, and a finished text equal to the constant. I'll still open the generated images to confirm the table is full and the result reads "Not calculated".